The instance guard source, and several files around it, no longer match the formatting style the rest of the project follows. Long lines run past the column limit, short bodies are squeezed onto a single line, and some test files do not put their own header first. In the forward receiver, the position of the message terminator is stored in an `int` even though Qt returns a wider signed size, which triggers a narrowing warning. I want these files brought in line with the formatter, and that narrowing removed, with no change in behaviour.

The instance guard code works, but it is formatted by hand in places and does not agree with what the formatter produces. Three places in this file break the usual style. The constructor's ternary for `m_strFolder` is wrapped at the wrong point. `HoldsStartupLock` and `SocketPath` are one-liners that run past the column limit. Inside `ForwardToRunningInstance`, the `Connect` fallback and the read loop's condition and early `break` are each packed onto single overlong lines. The loop itself is correct. It reads only while `bytesToWrite()` is zero, until the answer reaches `sizeof(kAnswer) - 1` bytes or until the deadline expires, and it breaks when `waitForReadyRead` fails. Only the layout needs to change.

There is one real type issue. In `CForwardReceiver::OnReadyRead`, the result of `buffer.indexOf('\0')` goes into an `int`. `QByteArray::indexOf` returns `qsizetype`, so storing it in `int` narrows it and draws a conversion warning. In practice the buffer cannot get large, because anything at or above `kMaxForwardMessage` is dropped unread. Even so, the honest fix is to declare `end` as `qsizetype` rather than cast or silence the warning. The later `end < 0` check still works, since `qsizetype` is signed and the not-found value stays negative. I should still check how `end` is used further down, such as in `left`/`mid`-style calls or comparisons with `kMaxForwardMessage`, so that no new signed/unsigned or narrowing mismatch appears there.

For the formatting, I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the formatter's output is what reviewers and CI will compare against. The same run touches neighbouring files. In the guard tests and the launcher GUI tests, the file's own header moves to the top with a blank line after it, which is the main-include-first ordering. In `ListEntry`, the trailing comments are realigned. In the settings code, `GetInt` and `ReadInitialFolder` are wrapped. Long test expressions such as the `longPath` initializer, the `ReceiverTest` lambda and the `qWaitFor` predicate are wrapped too. One result looks odd: the initializer list in the launcher test's progress snapshot comes out column-aligned. That is the formatter's choice, and I will accept it rather than fight it with manual overrides.

Moving a header to the top of a test file can expose a missing include in that header, because it no longer benefits from whatever was included before it. If `instance_guard.h` or `launcher.h` depends on something it never includes itself, the build will fail there. In that case the fix belongs in the header, not in reordering the test includes back. Nothing else should change meaning. The wrapped lines keep the same operators and operands, and the comment realignment is whitespace only.

No new test is needed, since behaviour is meant to stay identical. The existing `ForwardMessage` decoding cases already pin down the terminator handling that depends on `end`, including the no-terminator and one-byte-too-long cases. So do the `ReceiverTest` cases that send messages in pieces. They should pass unchanged. The build should also come out clean of the narrowing warning, and a check run of the formatter should report no further differences.